While the transport is stopped, the play cursor and the pane follow position drift with the clock's free-running tick counter. They should sit at the locate point. Commands such as the +/- bar-line locate work from this position, so they also act on a stray value.

Right now GetPanePlayPosition returns gTransportClock.songTick + 1 whether or not the clock plays. While stopped, the counter keeps running, so the panes, the play cursor and anything else reading this position follow a moving number. Meanwhile the song is really parked at gLocatePoint. I'll branch on IsClockTaskPlaying(). When stopped, return gLocatePoint.tick, mapping 0 to 1 because positions count from 1. When playing, keep the clock's tick + 1. Resetting songTick whenever the clock stops would leave other code still racing the counter, and this spot is the one every pane consults.

Existing tests fake a position by writing songTick. They need to set the locate point with SetLocatePoint instead, and the play-cursor and key-command tests must change to match. I'll update the header comment too. A playing test should check that the reported position follows the tempo map across a tempo change, and that the cursor column follows it. A transport line in the state dump that reports playing plus position would make this visible from outside.